When a user opens a listed request for result entry and the result window cannot load that request, no window appears. The request still ends up marked as having a result ongoing. Nothing clears that mark, so the request looks busy to everyone. If no window actually comes up, the open action should leave no mark behind and should report the request as unavailable instead of opened.

OpenListedRequest marks the request as ongoing, builds an OpenRequest and calls OpenResultWindow. That call returns nothing, so the caller only learns of failure through an exception. The catch block clears the mark with UpdateRequestAsOngoingResult and an empty string, then rethrows. The comment there assumes the window clears the mark when it closes. A window that quietly fails to load its request never opens and never closes, so the mark is stranded. Without a return value there is no way to notice this.

I'll have the opener report whether a window came up. ResultWindowOpener will return bool, and OpenResultWindow will return false when no opener is installed or when the opener says no. The clearing logic, including swallowing db::Error, moves into a small lambda that runs only when mark is set. That lets both the exception path (which still rethrows) and the false path use it, without copying the block. On false I return OpenOutcome::Unavailable, which the function probably already uses for earlier refusals. The header comment and every installed opener must change to return bool. The real frmResultEntry opener needs a look so it returns false when loading fails. The test's opener should refuse one request, W4. The test then checks that the opener was still called and that isResultOngoing for W4 ends up empty.